Received data is checked for escape sequences one character at a time. A faster, whole-run check should be an option. The tests also need a way to build a dialect bundle that only has the per-character check, to compare the two. A bundle must refuse an unexpected interface version.

Today this file has IntroduceDialects, which copies each dialect's name and Id into the caller's arrays and returns the count. It checks neither the caller's interface version nor null buffers. The emulation is gaining a SequenceRun override. A test wants the same engine in a bundle without the run check, so it can compare screens against the run-checking emulation.

I am adding a versioned entry, IntroduceBundle. It returns 0 unless the version equals SS_INTERFACEVERSION and both names and ids are non-null. Otherwise it hands off to IntroduceDialects, so the existing logic is not duplicated. I am also adding DialectOf, a bounds-checked lookup that gives null for a sub outside 0 to count−1. A bundle can then map a subsystem index to its DIALECT without indexing past the list. The tests should check the version mismatch, null buffers, out-of-range subs, and that both bundles give identical outcomes.